The document window carries the document's state as loose members: the root node, the text, the modified flag, the undo position and the file. Callers and tests reach into the window for each one. That state should sit behind a single document object the window exposes, so it is defined in one place. The keyboard tests must read the document text through that object.

Right now the keyboard test for renaming a tree row checks the result by calling w->DocumentText() four times. It first makes sure "Attribute value" did not get into the document. It then looks for "<note>one</note><p>two</p>". Elsewhere in the tests, the root comes from w->root, the dirty flag from AlteredFromFile, the undo position from GetNextUndoNum() and the file from MyFile. I am gathering these into a document object that the window returns from Doc(). It gives Text(), Root(), Modified() and SetModified(), UndoIndex() and File(). I prefer that to keeping thin forwarding methods on the window, because forwarders would leave two ways to reach the same state.

In this file the change only swaps the accessor. The test asserts the same two things, and the diagnostic printed on failure is still the full document text. The links, editing-command and edit test files move to the new calls at the same time. Any other caller of the old members probably needs the same update before this builds.